Adding a sheet only works on workbooks that use the usual layout. It assumes the workbook lives under "xl/" and that the package uses the transitional namespaces. A package whose relationships put the workbook somewhere else, or a strict-format package, gets a new sheet part in the wrong folder and markup in the wrong namespace. It can also reuse a sheet number. The result is a file that other tools reject or read wrongly.

New sheets should follow the package's real workbook location and namespace family. Adding a sheet should also refuse to build on a source file that was replaced on disk after the editor opened it.

Today `add_sheet_at` builds the new part name as "xl/" plus "worksheets/sheet<N>.xml". It writes the relationship type from the fixed `REL_TYPE_WORKSHEET` constant and fills the empty worksheet with `SPREADSHEETML_NS`. `next_sheet_number` looks for the largest N by matching names against the literal "xl/worksheets/sheet" prefix. It does this over the source zip entries and over `modified_parts`. So everything here assumes the transitional layout rooted at "xl/". The state now records `workbook_part` and a `strict` flag, and the catalogue already resolves relationship targets against `part_folder(state.workbook_part)`. This file is the piece still stuck on the old assumptions.

The numbering bug is the subtle one. If the workbook sits in some other folder, the literal prefix matches none of the existing sheets. `largest` stays low and the new number can collide with a sheet that already exists. I want the prefix built from `part_folder(state.workbook_part)` plus a stem "worksheets/sheet". `sheet_part_number` then takes that prefix as a parameter instead of a file-level constant. The part name for the new sheet is built the same way, from the same folder and the same target. That keeps the name we store in `modified_parts` identical to what `normalize_part_path` would resolve from the relationship target. If they drifted apart, `current_sheet_name` and a later `switch_sheet` would not find the sheet.

For namespaces I could branch on `state.strict` inside this file. The `namespaces(state)` accessor already hands back the right family, so I'll use it. The relationship type becomes `namespaces(state).relationships` followed by "/worksheet". `empty_worksheet_text` takes the main namespace as a parameter, and I pass `namespaces(state).main`. The transitional family still uses the same two constants, so the transitional output should probably come out byte for byte as before.

Opening the zip in `next_sheet_number` should go through `open_unchanged_source` rather than `ZipReader::open`. Then a source replaced since open fails with the shared "changed on disk" message. Numbering against a different file's entries would be wrong anyway. That failure already propagates through `sheet_number`'s error path in `add_sheet_at`, so no new handling is needed there.

There are edge cases. If the workbook sits at the package root, `part_folder` presumably returns an empty string. The prefix is then just the stem, which still matches. Names that match the prefix but have non-digit middles are still skipped through `parse_u64`. Parts deleted in this editor still have to count toward the maximum, and that logic further down is untouched. The "</Relationships" search still works for strict packages because the package namespace does not move. I should check that `part_folder` returns a trailing slash, since I concatenate directly.

Tests should cover four cases. First, a transitional "xl/" workbook, where the added sheet's part name, rel type and namespace are unchanged from today. Second, a package whose workbook lives elsewhere, where the new part lands beside it and takes a number above the existing sheets. Third, a strict package, where both the relationship type and the worksheet xmlns use the purl namespaces. Fourth, a source file replaced after open, where adding a sheet fails with the changed-on-disk message. Switching to the added sheet by name should also resolve back to the same part.